Setting attributes on an element can break later attribute enumeration. If `EnumAttribute` has already been called on that element while it had no attributes, and attributes are then added with `setAttributeValue`, enumeration does not list them. It should return every attribute in order, exactly as it would for a fresh walk. Long sessions mix reads and writes this way, so stale results are a real problem.

`CDataMan` keeps the state of the last attribute walk in `m_attributes`: the element it is on, a count, and the attribute it stands on. When `setAttributeValue` appends a new attribute to `found.node` and that node is the walk's element, the code only does `++m_attributes.count`, since earlier positions stay valid. That reasoning holds when the walk already stands on some attribute. It fails when the element had none: the walk's `attribute` pointer is null, so the count says there is something to enumerate, but the cursor points at nothing. The fix is to also set `m_attributes.attribute` to the newly appended tail whenever it is null.

I could instead discard the walk state on every append and force a fresh walk. But the code already keeps the walk and adjusts it in place, and filling in the empty cursor is the smaller change. I'll also move that adjustment inside the `try`, right after `NewAttribute`, so it sits with the append it describes. A walk on a different element is left alone, and a walk already on an attribute keeps its pointer. The test should load `<A><E/></A>` and enumerate `E` to get `DM_NO_MORE_ITEMS`. It then sets two attributes and enumerates by index, expecting `x;yy;` with the count reported back through `index` equal to 2 each time.